When an employee row is refused during the TEMO employee import, the operator sees the database's raw error text with nothing saying which employee it belongs to. Finding the legacy record to fix means guessing. Each employee whose account was already taken by another record in the same task also pops up its own box. The wanted outcome is one box per refused employee that names the table, the record number and the legajo. Shared-account conflicts should come as a single summary at the end that points to the error log. An employee must still never be half written.

Today this routine keeps its own local `Transaccion` guard. It begins a transaction, runs `cuentaSql` and then `adicionalSql` through `EjecutaConsultaSQL`, and stops at the first one that leaves errors on `gCnn`. It then calls `loop.verificaErrores()` and returns, and the guard rolls back as it goes out of scope. On success it commits and records the account in `tomadas`. The only thing the operator learns from a refusal is what `verificaErrores` shows, which is the connection's first error, such as a primary-key violation. That message carries no record number and no legajo, and that is the complaint.

The shared loop is gaining `grabaRegistro`, and the account writer's `escribe` is moving onto it. It runs a list of statements as one transaction through `EjecutaLote` with the runner's own box and error row switched off. It then shows a single box of the form "Tabla …, registro N (clave): …" and logs that text. Keeping a second transaction guard here would duplicate that work and still produce an anonymous message, so I drop `Transaccion` and hand both statements over with the key "legajo " plus the legajo. `tomadas.toma` runs only when the write succeeds. The `doEvents` call stays before the write, so no window event runs while an employee is half written.

`CuentasDelProceso::libre` now logs each conflict and counts it instead of raising a box. I therefore call `tomadas.informa()` right after `loop.directo` and before the early return on an incomplete `fin`, so a stopped or cancelled run still reports what it skipped. The header comment needs a line saying a refusal is one box naming the employee. A test should force `adicionalSql` to fail and then pin down four things. No account row remains for that employee. Exactly one box names the table, the record and the legajo. The account is not marked as taken. Two records that map to the same account give one summary box rather than one box each.